Command-line verbs can only save a data file with an empty file password, so any write drops the protection a file had. Verbs that write data need to be able to keep a file's existing password, or set a chosen one, when they save it.

Today SaveDataFile in the CLI helpers takes only a verb, the workspace and a path. It sets CurrentFileName to the path, clears CurrentFilePassword, and then calls WriteDataFile with a FilePrompts. Every CLI save therefore writes an unprotected file, even if the source file had a password. That probably matters now because the core gains ParseMainFile, which can report a file's stored password, and plan-related verbs will need to write files back under that password.

I'll add a `password` parameter and assign it to CurrentFilePassword instead of clearing it. I'll give it a default of an empty string in the declaration so existing callers compile and keep today's behaviour, instead of adding a second save function. The header comment should describe the new parameter. Callers that should keep a password still need a look. A test should check that a save with a password writes a protected file that ParseMainFile reads back with the same password, and that the default still writes an empty one.